The JPEG decoder now honours embedded ICC profiles. A CMYK profile is applied while decoding, and an RGB or grey profile is applied afterwards to reach sRGB. The test helpers that build JPEGs cannot produce files with an embedded profile or with a single grey component, so none of this can be tested. The helpers need to be able to make such files.

The test helper's encode function sets up libjpeg compression with the given quality and options, starts compression, and feeds rows from a callback. MakeJpeg always converts to RGB888 and writes three components. CmykJpeg writes four-component inverted CMYK at quality 95 and has no way to carry a profile. The header now declares a profile field and a grey flag on JpegMaking, and an optional profile argument on CmykJpeg, so I need to honour them here. Right after jpeg_start_compress, and only when how.profile is non-empty, I call jpeg_write_icc_profile. libjpeg requires the markers to be written after start and before the first scanline, and it splits the data into APP2 blocks on its own. For grey, I convert the image to Grayscale8 and write one JCS_GRAYSCALE component, copying each scanline with memcpy for the image's width. The header comment calls this "the image's green channel", but Qt's grey conversion is probably a weighted luminance, not the green channel. I should check that comment.

Tests should cover several cases. A CMYK file with a profile should decode through the profile, not the inverted-product fallback. An RGB or grey file with a profile should come out converted to sRGB. A file with an unusable profile should be ignored. A profile larger than one marker block should be reassembled correctly. The header's profileBytes should count every ICC_PROFILE APP2 block, not only the first.